The simple walking test level, with grass along the bottom row, an entrance tube at column 2 and an exit tube further along, is built by hand in more than one test file, each copy differing only in the exit column. The layout should be written once so all the tests build the same level.

This play-screen test builds its own WalkLevel: grass across every column of row 23, DEVICE_TUBE_START at (2, 22) and DEVICE_TUBE_END at (12, 22). The sim-program test has the same loop, with the exit at column 6 instead. If the floor row or the tube placement ever changes, one copy can silently drift from the other. The shared world test support header already gives tests a common place for helpers like EnsureHeadlessWorld, so I am putting a WalkLevel(int exitColumn) there. It needs to include world/CLevel.h. The only real variation between callers is the exit column, so that is the one parameter I expose.

Here I keep the local WalkLevel() wrapper, now calling worldtest::WalkLevel(12), and I include the support header. That way the existing call sites and the comment above them stay as they are. The sim test calls the helper with column 6. Nothing about the layout changes, so the existing tests pinning the hero's path to each exit are enough to check it. In particular, the sim test expects 4 steps and the hero ending at [6, 22].